The verdict-text tests have grown repetitive. Some table rows and checks restate what other rows or the end-to-end suites already pin down. Several tests build a Verdict by hand, field by field. The long-output test probes the message with five loose substring checks, so the text between those pieces could change without any test noticing. I want a leaner suite where each behaviour of the student-facing message is pinned once, and the trimmed long-output view is compared as one exact text, like the other formatting rows. No message text shown to students should change.

Today this file has its own test for long outputs, `longOutputIsCutAfterTheFirstDifference`. It builds a hand-made Verdict with 100 expected lines and changes line 60 to "x" in the actual output. It then checks five fragments: the heading, the "……（前面还有 54 行）" line with line 55, the marked line 60 with its caret, line 64 with "……（后面还有 36 行）", and an empty input. Those checks say nothing about lines 56 to 59, the blank line before "实际输出：", or where "应当输出：" starts. The data-driven formatting table next to it already compares whole excerpts for the long-line and long-data-file cases. So the long output belongs there as one more row with its complete expected text.

Both that row and the data-file row need a numbered list of lines. I'll build one list of 1 to 100 before either row. The data-file row takes `lines.mid(0, 30)` for its file and `lines.mid(0, 20)` for the shown head, which keeps its data and expected text as they are now. The old test assigned `lines[59] = "x"`. Doing that here would change the list the other row reads, so I'll build the actual output as `lines.mid(0, 59)`, then "x", then `lines.mid(60)`. The shared list stays untouched and the changed line is still index 59, matching `firstDifference = 59`. The expected text must be exact. It runs from "测试 1 没有通过。第 60 行起输出不同…" through lines 55 to 64, with the `>` marker and the caret seven columns in under the "x", down to "应当输出：". That pins the window of five lines before and four after the difference, and both counts, 54 and 36. The old test also checked "输入：\n（无）". I want to see whether another row or suite covers an empty input before I let that go.

Several tests write `Verdict v; v.kind = …; v.passed = …;` when the file already has a `verdictOf` helper. I'll use `verdictOf(VerdictKind::RunError, 1)` in the hidden-case test and `verdictOf(VerdictKind::RunError)` in the warnings test. The second argument is probably the passed count, since the hidden-case message expects "前面的 1 个测试都通过了". I'll check the helper to be sure it sets nothing else that changes the text. I'll also reword the comment on the hidden case's input. It is simply what the case ran on and is never shown, which is the point of the test.

Some rows look redundant. The comparison table has "line too many" and "empty line inside". Both expect a difference at line 1, like "line missing" and "leading blank", so they probably add no new branch. I still need to confirm the comparison treats extra lines the same way before dropping them. The compiler-explanation table has a "semicolon" row. The end-to-end compile test in the other suite already expects "第 4 行：缺少分号 ;" in the final text from a real gcc message, which covers that mapping more faithfully.

The trimming goes together with similar cleanup in the other suites. There, compile checks of the raw message that the final text already covers go away. So does the verdict-text sub-check in the data-file integration test, because the table here covers that formatting. The sandbox note rows now carry the full note in the data: the risk sentence in both rows, and the install hint in the "bwrap missing" row. The run-error rows, which re-check signal and exit-status wording, also come out. I'll make sure each dropped assertion is still held by a row somewhere.

Finally, I'll run the suite and watch the new "long output" row fail if I nudge the window size or the caret column. That shows the exact comparison is really binding where the old substring checks were not.